When a MockBus is destroyed while a host is in the middle of a request (a program ending mid-transfer, a harness child that exited), the host can be left hanging: umockdev's thread has already produced the answer, but the answer never reaches the host and its connection stays open. Tearing down the bus should let every host that was answered actually read that answer and let go of the device first. A host that keeps the device should not block teardown for long. Separately, reaping for a client that vanished mid-request must not misbehave.

Today the MockBus destructor stops the reboot thread, then for each endpoint takes the gate lock, clears the gate's endpoint, disconnects the "handle-ioctl" handler, unrefs the handler, and finally unrefs the testbed. The gate makes this safe on our side: a handler already inside finishes under the lock, and later ones get ENODEV. But umockdev does not write the answer from inside the handler. It sends it from its own loop after the handler returns, and that loop ends with the testbed. So a client answered just as the bus goes can have its answer dropped and its connection left open, and the host sits in its ioctl with nothing to read.

The fix is to let those clients drain before the testbed goes. I give IoctlGate an atomic closing flag and a set of clients answered while closing. The destructor sets closing before taking the gate lock and clearing the endpoint. After a handler answers, onIoctl checks the flag and records the client in that set, taking a reference the first time it sees it, so the object stays valid to query even if umockdev would otherwise drop it. Then the destructor polls every 5 ms until no endpoint reports a connected client, with a bound of two seconds. The "connected" check is a new MockEndpoint::clientsConnected. It collects the clients in the endpoint's map under the endpoint lock, adds the gate's answered set under the gate lock, and asks umockdev_ioctl_client_get_connected for each. After the wait I move the answered clients out of the gates, disconnect and unref the handlers as before, unref the testbed, and only then drop my references to the answered clients.

I considered waiting without a bound. A host that simply keeps the device open would then hang teardown forever, so a bound is needed and two seconds is generous for a host that is going anyway. Joining or stopping umockdev's loop myself is not something its API offers. Polling is crude but cheap here and needs no hook from umockdev. Keeping the closing flag atomic lets onIoctl read it without caring about ordering against the destructor's lock. A handler that was inside while the destructor set the flag still records its client once it returns. I should check that the insertion into the set happens under the gate lock in onIoctl, as the destructor reads the set under it.

A related hole sits in reap. It pops the finished URB from state.done and only then resolves the pointer slot from the ioctl argument. If the client went away while asking, resolve returns null. The URB is then lost and we write through a null slot. I resolve first, and on failure complete with EFAULT and leave the queue alone. The requests go with the client when it is forgotten.

Construction of the gate changes too. The struct could still be brace-initialised with the endpoint, but attachNode creates it and sets the endpoint afterwards, and the endpoint member gets a null default.

The existing test, where a board goes while umockdev's thread is inside a request, should now also pin down that the host reads its answer. Its host thread must close the fd itself right after its ioctl, rather than the main thread closing it after join. Otherwise the destructor waits the full bound for a client that would only close after the destructor returns. The test should still see that the request was entered and left, and it should finish promptly instead of stalling.